The "2週間分の献立" button on the start window is switched off because the two-week calendar is not yet part of the program. It should open the half-month calendar on today's half month. Tests need a fixed "today" so that the calendar opens on a predictable date rather than the clock's.

Today the globals file holds paths and settings plus a resetSettings used by tests. It has no calendar mode and no notion of today's date, so every window would call QDate::currentDate directly. The calendar needs a process-wide mode: dated recipes, numbered special orders, or publication selection. That mode is 0 whenever the calendar is closed, so I add gKndMode next to the other globals and clear it in resetSettings.

For the date, I add Globals::today and Globals::setToday rather than having windows read the clock. A function-local static QDate holds the fixed date. When it is invalid, today falls back to the current date, so setting an invalid date restores the clock. resetSettings clears it as well. The header needs QDate.

frmStart gets OpenCalendar and wires cmdWeek to it. Tests should pin two things: after setToday the calendar opens on that half month, and resetSettings returns gKndMode to 0 and today to the clock.